When adding or editing a user fails because the database refuses a statement, the panel gets one message string. That string glues the generic Thai "cannot save" text to the raw engine error. The window cannot tell what kind of failure happened, and the engine's English wording lands in front of the user. Save failures for users should carry the failure itself, kept apart from the Thai message, so the window can show it by kind and keep the engine's words separate. Refusals such as a taken login name or removing the last administrator must stay as they are.

Today every failure path in AddUser and UpdateUser, except the lookup in checkLoginNameFree, goes through failed(const QString&). That helper builds kCannotSave, a newline and whatever error text the failing Query or Transaction returned. A failed transaction begin, a failed insert or update, a failed admin count, a failed commit, and the lookup in checkLoginNameFree all end up as one flat string. The lookup builds its own copy of the same text by hand. SaveUserResult only has a status and a message, so the structured record the Database keeps about its last failure is thrown away.

The plan is to add a third member to SaveUserResult for that record. I'll add an overload failed(const Database&) that returns Status::Failed with kCannotSave alone as the message and db.lastFailure() in the new member. Every place that failed because the engine refused a statement switches to it. That covers tx.ok(), insert.exec(), update.exec(), the admin count query, both commits, and the query in checkLoginNameFree. Reading the failure off the Database, not off the Query or Transaction, means I don't need per-object error plumbing. It assumes lastFailure() reflects the statement that just failed. I should confirm that holds for a commit that fails and for a transaction that never began.

The string overload failed(const QString&) still has work to do, because some failures are not engine errors. A password hash that can't be made is one. An update that touches no row because another computer changed it is another. For those the Thai text in the message is the whole story, so they keep the joined message and leave the failure member empty. A tempting shortcut is to route everything through the Database overload, but then the zero-rows case would show a stale or empty failure, so I keep both. refused() and the LoginNameTaken return also need the empty third member filled. So does the Saved return in both functions, so the aggregate initialisation stays explicit and warning-free.

One edge case is the admin count. If exec() succeeds but next() yields no row, the engine probably reports nothing, and lastFailure() may be empty or left over from earlier. That is rare, and the message still reads as a failed save, but it is worth noting. Another is ordering. checkLoginNameFree now needs its own failed(db) declared before it, and its overload must not clash with the string one. Overload resolution on a Database versus a QString argument keeps them distinct.

Elsewhere, the settings save code is getting the same split. So is the database tool, which also writes the engine's words to a failure log and puts them in details. The users window, wherever it turns a SaveUserResult into a dialog, will need a look. It should show the failure by kind and keep the engine text in a details area. Otherwise the new member is ignored and users see only the generic line.

The test should force the engine to refuse the row change on the market table, once for insert when adding and once for update when editing. It should run both AddUser and UpdateUser as an administrator with a valid entry. Then it should check that the status is Failed, that the message is exactly the Thai cannot-save text with no engine words appended, and that the failure record is present with a kind set. The market snapshot must be unchanged. The existing refusal test should also compare snapshots, so refusals are shown to leave the table alone.